Several window sources don't match the project's formatting style. Two examples in the predictive-text selection window: the `addPictures` call and the `AddColumn` designated initializer pack several entries onto each wrapped line. That makes them hard to scan and noisy to diff when one entry changes. Reformat these initializer lists to the same style as the other windows. Behaviour must not change.

In `SelectPredictiveText`, the constructor passes `addPictures` a braced list of button/picture pairs, and these wrap at arbitrary points. It maps `m_insert` to "generic_new", `m_change` to "generic_edit", `m_delete` to "generic_delete", `m_select` to "save" and `m_close` to "close". In `Init()`, `m_list.AddColumn(1, {...})` has the same issue with its designated initializer of `FIELDNAME`, `FIELDDESC`, `PICTURESTR`, `field` and `width`. The cause is probably the formatter's rules for braced lists. When a list no longer fits on one line, the wanted style gives each element its own line, aligned under the first. That is what should happen here, rather than hand-packing entries to fill the width. Sibling windows such as `SelectMacro` and `EditSampleMatters` get the same treatment. Short `AddColumn` calls that fit on one line stay as they are.

This is whitespace only. Every pair, field name, picture string and width keeps its value and its order. That matters for designated initializers, which must follow declaration order. No connections or visibility logic change. Nothing new needs testing. The check is that the code builds and the window behaves as before. It would help to run the formatter in check mode, so a later edit doesn't bring the packed layout back.